The file-scope pointer to the live font session is named like an ordinary local. It does not follow the project's convention that mutable globals carry a g prefix, next to the k prefix for constants. A reader of the constructors, the destructor or the() cannot tell at a glance that it is shared process-wide state. The pointer should be named by that convention. Every behaviour of the session stays exactly as it is now.

Today `theSession` is a namespace-scope `FontSession*` that starts as nullptr. The main constructor aborts with a message if it is already set, and otherwise points it at `this`. The nested constructor, which takes a catalog, also points it at `this`, after `outer_` has been taken from the(). The destructor has two paths. For a nested session it restores `outer_` after putting the installed catalog back. For the outer session it clears the pointer, but only after opening the gate, waiting on the reading future and waiting on the keeper. the() aborts if it is null and otherwise returns it. The name reads like a local, not like mutable global state. `kBehindWindow` just above it already follows the k convention for constants. I am renaming it to `gSession`, probably as part of a wider pass over mutable globals.

I considered moving the pointer into a function-local static inside the(). That does not fit, because both constructors and the destructor have to assign it, so it has to stay at file scope. The work is a pure rename of every read and write: the guard and assignment in the main constructor, the nested constructor, both destructor paths, and the() itself. I still need to search the file for any other use I might miss. The comment pointing at the() stays valid. No behaviour changes, so no new test is needed. The existing checks still have to pass: aborting on a second outer session, a nested session handing back to its outer one, and the() aborting before any session exists.